When a partial download exists, the resume question is answered by whatever keys the user pressed while the download was running, because those bytes are still sitting in the input. Keys typed before the question appears should be ignored, so only a deliberate answer given after the prompt counts.

Right now CTerminalQuestion keeps typed-ahead bytes in m_pending and in the descriptor, and its contract says they carry over to the next question. AnswerResumeQuestion in CDownloadRun calls Ask right after Say. A stray "y" typed during the run is therefore read as the answer before the user has seen "Resume it? [y/n]". I don't want to change Ask itself, because carrying bytes over between consecutive questions is intended. Instead I'll give the class a separate call that clears m_pending and drains the fd without blocking: poll with a zero timeout, read into a small buffer until nothing is ready. A read returning 0 means end of input, so I set m_ended. An error stops the loop. The loop also stops once m_ended is true. The caller invokes this just before the first Ask, and I'll update the header contract comment to match.

A test should write "y\ny\n" into a pipe, discard it, and then have a thread write "n\n" after a delay. Ask has to return kNo, which proves the earlier bytes were dropped and not left buffered.